When a script asks for a sample capture, the capture thread can start it with a stale sample count instead of the one just asked for. That is because the request becomes visible to the thread before its count is stored. The thread should only ever see a capture request once the requested count is in place. The capture states should also read as named steps rather than bare numbers.

Today captureSamples swaps captureState from 0 to 1 with compare_exchange_strong and only afterwards writes captureCount. runCapture runs on the thread. As soon as it loads state 1, it calls demod->setCaptureCount(captureCount.load()). So in the gap between the swap and the store, it can pass the previous request's count, or 0, to the demodulator. A busy caller still gets 0 back, but a successful one may get the wrong length captured.

I'll reorder captureSamples. It first returns 0 unless both captureSeen and captureState are idle. Then it stores captureCount, and only then does the compare-and-swap from idle to asked, returning 1 only if that swap succeeds. The count is written before the state publishes it, and the thread reads the state before it reads the count. Adding a lock would be heavier than this single handoff needs.

I'll also give the values 0 to 3 names in an enum in the class declaration: idle, asked, running and finished. The switch in runCapture and the atomic initialisers will use those names.

A test should check that the demodulator receives exactly the requested count even when the thread polls right after the request. It should also check that a request made while a capture is asked, running or finished returns 0, and that after captureEnded a new request is accepted.